When a file is copied into a folder, the folder's stamp is read by path, and the cached index is later updated by path. If the folder is renamed, replaced or remounted in between, the index can be credited to a different folder than the one actually written. The stamp and the index update should refer to the very folder that received the file. The folder must still not stay open between saves, so a stick or floppy can be removed.

Today `hostFolder` checks the last folder copied into, matching it by `m_folderCache.windows`, and calls `FolderNames::stampOf` on the host path. `copyInto` hands that stamp through `copyTo` to `replace`, and `replace` calls `noteChange` with the folder key after the commit. Each of these steps resolves the path again, so nothing ties the stamp to the folder that is finally noted. The cache check also runs when `m_folderCache.host` is still empty. It should only apply once a folder has been cached.

I will have `hostFolder` open the folder with `O_PATH | O_DIRECTORY`, take the stamp from that descriptor, and pass the descriptor out through a new `int& fd` parameter. `copyInto` owns it in an `Fd` and passes it on through `copyTo` and `replace` to `noteChange`, which takes it as an extra argument. I considered keeping the descriptor in `m_folderCache` to avoid reopening the folder, but a folder held open would keep removable media busy, so it is opened once per copy. The new parameters default to -1, so other callers of `copyTo` and `replace` keep working by path. `FolderNames` needs a `stampOf(int)` overload. The interface also seems to want a `listing(folder, mask)` override here, which I still need to write.

Edge cases. If the open fails, the descriptor is -1, there is no stamp, and the copy reports CannotCreate. If the cached folder no longer matches by dev and inode, the descriptor must be closed before the fresh look-up, or it leaks. Tests should cover three things. First, a copy while the folder is swapped must not update the wrong index. Second, no descriptor may remain open after a copy. Third, repeated copies into one folder must still read its listing only once.